On the board, a double click on the picture in select mode toggles fit-to-screen. The window system turns any second press of a quick pair into a double click, even when the first press went somewhere else. For example, clicking the recording's Stop button, which disappears under the pointer, and then clicking once more over the picture makes the view jump to fit-to-screen or back, although the user never double-clicked the board. The toggle should happen only when both presses of the pair were the board's. The existing rules for mode and position should stay as they are.

Right now `mouseDoubleClickEvent` toggles fit-to-screen when four conditions hold: the button is left, the board is interactive, it is in select mode, and the point is on the picture. It never asks where the pair's first press went. The window system makes a press a double click whenever it follows another press quickly, whatever that earlier press hit. So if a button vanishes under the pointer, its click and the next click over the board count as a pair, and the board gets a `MouseButtonDblClick` without having had the first press. That is the stray toggle.

Nothing in the double-click event says where the first press went, so the board has to remember its own presses. In `handleMousePress` I will store the timestamp of every left press in a new `qint64` member, set to -1 before any press. I record it before the interactive check, because even a press the board ignores is still the board's. A small helper then decides whether the double click began on the board. That is true only if a press has been recorded, the double click's timestamp is not earlier than it, and the gap is below `QStyleHints::mouseDoubleClickInterval()`.

A simpler check would be "the board saw a press at some point", but that fails when the board was pressed seconds earlier. The interval check handles that case. It also holds in the other direction: if the board's press had been within the interval of an even earlier board press, the window system would have made that press the double click. So a recent board press really is the pair's first.

Some edge cases. Timestamps are `ulong`, so I cast them to `qint64` before subtracting, and I require the double click to come at or after the stored press so the difference cannot go negative. The right button returns early in `handleMousePress` and never updates the time, which is correct because only left-button pairs count. The header needs the member and helper declarations, and the source file needs an include for `QStyleHints`.

The test has to change too. The current one fires bare `MouseButtonDblClick` events with no press before them. Under the new rule those should not toggle, so the test would fail for the wrong reason. I will make it data-driven and send events the way the window system delivers them. First a press and release to whatever was under the pointer, then the double click as the second press 80 ms later, then a release. Each event gets an explicit timestamp from a running clock, because the logic depends on those times.

The rows will pin down these cases. Select mode on the picture toggles, and a second pair restores the view, giving two `sgIsFullScreen` emissions. Pencil mode (5) does not toggle. A point beside the picture does not toggle. A pair whose first press went elsewhere does not toggle. A pair whose first press went elsewhere, but after a board press 3000 ms earlier, does not toggle either. For every row that should not toggle, I also check that the full-screen signal never fires.